The serial port chooser builds its list of COM1–COM4 plus discovered ports inside a Qt-dependent function. That makes the ordering and merging rules hard to test on their own. The same choices should come out, with the logic checkable without Qt.

Right now SerialPortChoices seeds the vector with COM1 through COM4, each with an empty description. It then walks ListPorts(roots). When a discovered name matches one of the first four entries, it fills in that entry's description. Otherwise it appends the port. All of this works on QString inside one function, so a test has to build PortRoots and go through the filesystem listing just to check how entries are merged and ordered.

I plan to move the merge and order rule into OrderPortChoices in its own header. It will work on plain std::string FoundPort values, and SerialPortChoices will only convert QString to std::string and back. Doing the conversion at the boundary keeps the rule free of Qt. Tests for the new function should pin down that the fixed four come first with empty descriptions, that a found COM2 fills its description without adding a duplicate, that other ports keep their discovered order after the fixed ones, and that an empty input gives exactly the four. PortChoiceOrder.h and its source also still need adding to the build.